LINE entities cannot be written to or read from DXF today. Only binary DWG filing is implemented for them, so a line is lost or rejected whenever a drawing goes through DXF. Circles, arcs and points are getting DXF support in the same effort, and lines should match. Lines need to round-trip through DXF with their start and end points, thickness and extrusion direction intact, and with any unrecognised groups in their subclass kept. Malformed values such as non-numeric coordinates or a zero extrusion should be rejected with a clear message, and the entity should be left untouched.

At present the line entity files itself only through DWG. dwgOutFields and dwgInFields move the start, end, thickness and normal. There is no DXF path, so the shared DXF machinery has nothing to call for a LINE. The sibling entities (circle, arc, point) are getting DXF filing in the same pass, all built on shared helpers: dxfPoint, dxfVector, validNormal, DxfKeptGroups, dxfError, dxfBadSubclass and dxfWriteKept. The line should follow the same shape so that behaviour stays consistent across entities.

For output, I chain to vhost::CurveEntity::dxfOutFields first and then write the AcDbLine subclass marker. Thickness (39) is written only when it is nonzero, then the start (10) and end (11) points. The extrusion direction (210) is written only when it is not exactly world Z, and any kept groups follow. Unlike the circle, a line's points are filed in world coordinates, so there is no OCS conversion and the points go out as stored. isWorldZ compares components exactly. A normal that is nearly but not exactly +Z still gets written, so nothing is lost on the way back in.

For input, I chain to the base and check that the filer is at the AcDbLine subclass; if it is not, I return dxfBadSubclass. I read into locals with defaults: points at the origin, thickness 0, normal kZAxis. Group codes 10, 11, 39 and 210 are handled explicitly. Every other group goes into DxfKeptGroups so that it can be written back later. After each value is consumed, dxfReleaseValue frees it. If a value fails validation, I stop at once through dxfError. Members are assigned only after the stream ends with eEndOfObject, so a half-parsed or rejected record leaves the entity unchanged. Any other status from readResBuf is passed through to the caller.

The normal needs care. validNormal rejects zero or non-finite vectors and yields a normalised result. I want a vector that is already unit length to survive bit-for-bit, so that a round trip does not perturb it. The local readNormal therefore keeps the raw vector when its length is within 4e-16 of one. That helper and isWorldZ are copied per file into an anonymous namespace rather than added to the shared header. That mirrors what the sibling entities do, although hoisting them into the support header later would be reasonable. Thickness is allowed to be any finite value, including negative. Points must be finite, with isFinite checking all three coordinates.

Tests should cover these cases. A line with default thickness and normal round-trips and writes neither group 39 nor group 210. A line with a tilted unit normal reads back with an identical normal. A non-unit normal comes back normalised. A zero normal, a NaN point or a NaN thickness each produce the corresponding LINE error message and leave the entity's prior state intact. An unknown group inside AcDbLine is preserved through a round trip. A missing AcDbLine marker yields the bad-subclass error. The header declarations for dxfOutFields and dxfInFields still need a look to confirm they are present as overrides.